When a window or item data message comes in, the event library takes over the block its pointer names and later frees it. It only checks that the block is a live ProgramHeap allocation of sufficient size. A pointer to one of the window library's own blocks passes that check, and the library would then free its own state. Such pointers must be refused, and the event must carry no data.

Today IsLiveBlock accepts any block that HeapValidate accepts and that is at least large enough. The window library's own allocations live in the same ProgramHeap. These include the registry and its slots, the control registry, the event state and queued events, control and sizing state, pending class records and each window's accelerator entries. Any of them passes, and any of them could be freed. So I want one question the event code can ask: does the window library own this block? I am adding WindowLibraryOwns here. It combines the registry checks with EventLibraryOwns, ControlLibraryOwns, SizingStateOwns and the pendingClasses list.

Accelerator entries hang off each WindowObject, in the fixed slots and in the dynamic nodes. I walk both by hand rather than through a registry enumeration. The library's end may already be enumerating the registry, and re-entering it there could be a problem. When the registry is null, the function returns false after the earlier checks. A test should send a data message whose lParam points at each kind of owned block, accelerator entries included. It should confirm that the event carries no data and that the block survives. It should also cover a buffer owned through the data block.